A device with thousands of elements, such as one with thousands of buttons, pays heavily when its tap is set up and again on its first report. Each element's first log storage is reserved under the capture buffer's lock one key at a time, and set-up scatters many small allocations. That first report should stay cheap: nothing allocated while the lock is held, and the first log storage of all elements lying close together in memory.

Today `slot(key, begins)` takes the lock, finds or makes the element, and calls `reserveFirst` on its raw, axis and stick logs according to the `begins` bits. A tap calls it once per element, so a device with thousands of elements reserves its first storage one element at a time, each under its own hold of the lock. Those reservations are also probably interleaved with the tap's other set-up allocations, so they end up spread through memory. I want to keep `slot(key)` for making slots and add a separate `prepare` that takes a vector of slots, each with its begins bits, and reserves all the first logs in one hold of the lock and in slot order. Then the first report, which begins a log for every element, finds that storage together. Inside `prepare` I look elements up with `bySlot_.at`, so a bad slot fails loudly instead of going unnoticed. HIDTap then collects a `FirstLogs` entry for each element and calls `prepare` once, which means every caller of the two-argument `slot` still needs to be found and changed.

Its duplicate-name numbering also allocates a map node per distinct name. I'm replacing that with a stable sort of indices, which keeps names in descriptor order and leaves hats unrenamed. `Fmt::trim` now writes into a stack buffer so short numbers need no heap block of their own. In the log's append path, the prefetch `prefetchAhead` bytes past `at` is now skipped unless `ringSize` exceeds `prefetchAhead / sizeof(T)`, because a freshly reserved small log has no storage that far on. Tests should pin down that "X (2)" numbering still matches the old order, that `prepare` with mixed begins bits reserves exactly the logs asked for, and that the first report after `prepare` works without growth.